Reading a record off the serial port takes a fixed 30 ms pause after enough bytes arrive, and only then counts them. Records should be recognised as complete or overlong sooner. An overlong read should be rejected as soon as extra bytes show, not after a blind sleep.

Right now receivePass waits until wire::WindRecordLength (or wire::BlockLength) bytes are buffered. It then calls OstrelMisc::Pause(30) and reads bufferedCount(). The only reason for the pause is to learn whether more bytes follow. If they do, the count is already wrong and can only grow, so waiting any longer is wasted. I want a settledCount(count, quietMs) on CommPort that waits up to quietMs for more than count bytes and returns what is buffered. The base version can build on waitForBuffered(count + 1, quietMs). SerialCommPort overrides it with a shared waitForMore that polls the fd before pulling, so a quiet line does not make the port report a time-out on every record.

waitForBuffered then becomes waitForMore(count - 1, ...). A closed port has to return 0. A test should pin down three things: an exact-length record settles after quietMs and returns count, one extra byte returns early with count + 1, and a device lost during the wait gives 0.